When a connection pooler cannot find a server session for a new client in time, it ends the connection. Today we handle this badly in two places. Setting the client encoding reports that the server refused the encoding, which is misleading. The real reason is the one the server or pooler sent. Separately, the check for an idle session that was ended (by a restart, a failover or a pooler) only reads pending input in some cases, so a close can go unnoticed. Both situations should report why the connection actually ended.

In `_bSetClientEncoding`, when the encoding cannot be set, the code records `SITE_ENCODING_REFUSED` and adds `MESSAGE_ENCODING_REFUSED`, naming the encoding that was asked for and the server's encoding. That is wrong when the connection has already gone bad underneath us. The pooler gave up on the connection, so nothing was refused, and the server's or pooler's own words should explain it. So after recording the error, I ask libpq for the status through `g_bPSQLCall` at `SITE_STATUS`. I default to `CONNECTION_BAD` so that a failed call counts as a dead connection, and on `CONNECTION_BAD` I return 0 before the refusal message is added and before any further encoding is tried. Probably other code adds the server's message to the error; that still needs a look.

In `bSessionLost`, the code calls `ReadIdleInput()`. Then, only if `m_bPlainSocket` is set, it polls the socket with zero timeout up to four times and calls `PQconsumeInput` while data is ready. On a non-plain socket (probably TLS), poll can miss data the library has already buffered, so the close is never seen. `PQconsumeInput` does not wait when nothing has arrived, so the poll adds nothing. I drop the poll, the plain-socket condition and the separate `ReadIdleInput()` call, and instead call `__PQconsumeInput` up to three times. I stop when it returns 0 or when the guarded call fails, and skip it all when the function is the default error stub. The status check after the loop stays as it is. Whether `ReadIdleInput` and `SITE_SOCKET` are still used elsewhere needs checking.

Tests should pin down three cases. A pooler closing during the encoding step gives its reason and no encoding-refused message. An idle TLS connection that the server ended is reported as lost. An idle live connection is not reported as lost and does not block.